When the sensor table is imported from the instrument's reply and the user picks the option to delete the existing sensors, a reply made up only of damaged records should not leave the version with an empty or changed table. The import should instead report that the reply holds no usable record, give how many were unusable, and say the sensors were not changed. It should touch neither the table nor the editor's model.

The import test in TestSensorTableTransfer::importReply decides whether the import wrote anything from one thing: whether the first pane message starts with "Ответ". If it does, the import stopped before asking the user. If not, the import is assumed to have asked merge-or-delete and then written. That misses a case. The reply parses, the user is asked, and yet every record is unusable ("nan" lines, or a record the import cannot place). With the delete option the import probably clears the version's sensors and inserts nothing. I want it to stop after the choice with "В ответе прибора нет ни одной пригодной записи (непригодных: N): датчики не изменены." and write nothing.

The check after the choice belongs in the import itself, because in merge mode an empty result is harmless but in delete mode it wipes the table. In the test I split "asked" from "written". The prompt count follows "asked". The updated signal and the model row count follow "written", which is false when the message ends with "датчики не изменены.". The new data row feeds three damaged records in remove mode. It expects the old rows unchanged and that message as the only pane line, with the 3 it counts.